A large find is slow and memory-hungry. Every matching file becomes a full row of formatted texts on the walk thread, even though most rows are never scrolled into view. The search should only note what it finds, and the list should format a row's texts when they are shown.

Right now the filter's Examine does two jobs. It decides whether an entry passes: extension, rule, name, then the single stat and the size test. Then it builds a RowData with the name, path, size and time strings and copies in the facts. FindCommand collects these rows per batch, and Deliver numbers ColSeq on the UI thread before appending them. For a big folder that means a lot of string formatting and storage for rows nobody looks at. I will split the decision into a private Accept that returns a pointer to the entry's stat, or null when the entry is rejected. Examine stays as it is on top of Accept. A new ExamineInto adds the path, the name length and the stat to a FoundBatch.

I keep Examine because callers and tests probably still use it, and I share Accept so the two paths cannot drift apart. The pointer points into the entry's cached stat, so it is only valid while the entry lives, which is fine because both callers use it at once. The examined counter must still go up exactly once per entry. The find loop and Deliver also have to switch to batches, seal each batch before posting it, and hand it to the list's AppendFound. A test should confirm that ExamineInto accepts exactly the entries Examine does, including entries with no stat, and that the counts match.